When an .rdp file holds a bad integer, the error message names the wrong line. A vertical tab counts as a line break, so the number no longer matches what an editor shows, which is where the user will go to fix it. The message also quotes the whole offending line, and a damaged file can have a line megabytes long, which floods the dialog or log. The reported line number should be the one an editor shows, where CR LF, LF and CR are breaks and nothing else is. A long line should be quoted only by its start.

Today Load numbers lines by bumping a counter once per piece that forEachLine hands over. forEachLine splits wherever lineEnd stops, and lineEnd evidently also stops at a vertical tab. The test's file puts "alias:s:e" before the bad line with a VT between them. So the bad line is reported as line 7, while an editor puts it on line 6. The split itself should probably stay as it is, because Lines() and the field parsing rely on it. I want the number to be the editor's instead. So forEachLine will count its own editor line and pass it with each piece. It bumps the count only when the break it just crossed is CR or LF. CR LF already collapses into one break through the skip that follows, so it still counts once. Load's lambda then forwards that number to readLine and stops keeping its own counter. Lines() takes the extra argument and ignores it.

The message in readLine currently passes the whole line through toQString. I'll add a small helper that keeps a line of up to 80 characters whole. A longer line is cut to its first 80 characters with "..." after them. It works on the string_view before converting, so a huge line is never copied in full. The limit is in characters of the file's own width, whether 8-bit or UTF-16.

The test keeps its mixed-break preamble, which has CR LF, a lone LF, CR followed by CR LF, and a VT. It will now expect line 6, and the comment will explain that the number is the one an editor shows. I'm adding a "quoted" column that stays empty for the existing rows, which still quote the full line. A new row has a "port:i:" line with 100000 sevens and a trailing 'x'. It expects the first 80 characters followed by "...". That pins down both the cut and the fact that the bad tail is not what gets shown.